The binding's result codes live as private constants in a header namespace, while the rest of the project is meant to report the same outcomes to callers. Keeping two sources for the same numbers invites drift, and callers cannot name the codes the binding returns. Make the binding return the project-wide, caller-visible result codes so there is one definition of each outcome.

Right now the header declares a block of inline constexpr result codes inside the rurov namespace: kOk, kErrBadArgument, kErrExchangeKeyGen, kErrMacMismatch, kErrCryptMode, kErrPublicKey and more, plus kLibSignatureMismatch for the library's own mismatch code. The key generation, cipher/MAC and key-cache sources all return these. They sit next to the signature algorithm constants, which are real library-format values and should stay. The result codes are not. They are an interface concern and should come from the shared DZ_ set (DZ_OK, DZ_E_BAD_ARGUMENT, DZ_E_EXCHANGE_KEYGEN, DZ_E_NO_MEMORY and the rest). I will delete the block rather than alias it, so no code can still use the old names.

Every user has to switch over. That means GuardedExchangeCall, GenerateExchangeKeyPair, GenerateKeyPair*, GenerateSignatureKeyPair, RunCipher, ComputeMac, CryptWithMac, LoadPublicKeyFile and LoadKeyCache, plus any other file that names rurov::kErr* or kOk unqualified. The build will flag the ones I miss. The numeric values must not change, because callers may compare raw integers. I still need to confirm that each DZ_ constant equals the value it replaces (for example -3, -4 and -29). I also need to find where kLibSignatureMismatch is used and decide what takes its place. A test should assert each DZ_ value and check that the error paths still return them: a bad crypt mode, a MAC mismatch, an empty UID, and a missing public key file.